The page tests check the same behaviour in several places and still leave gaps. Deleting rows and saving each have separate small tests that mostly repeat one another. The delete-key loop in the thumbnail test would spin forever if the key stopped deleting anything, and it never checks which rows remain. The empty-batch save test compares only a byte count. It never checks the dialog title, the current project path, or whether an older file at the chosen path survives a refusal. I want fewer, tighter tests that make these outcomes explicit.

Right now rowsAndPageGoneWhileThumbnailsAreTaken deletes rows with a loop that presses Delete on row 0 while the task list has more than six entries. If the Delete key ever stopped removing the current row, that loop would never end, and the test would hang instead of failing. The loop also never says which rows are left. I'll press Delete exactly six times on row 0 and then compare pathsOf the task list against videos.mid(6). A broken key then gives a clear mismatch, and the check pins that the first six rows are the ones removed. The comment above the test will also say that these rows go by the Delete key on the current row.

deleteKeyAndButton covers the same Delete key on three hand-made rows and then deletes everything with delpushButton. The key half adds nothing once the thumbnail test checks the remaining paths. The button half is the only place that checks the drop zone coming back. I'll move the button half to the end of the thumbnail test: select all, click delpushButton, then expect an empty task list, a hidden list and a visible Drag_ui_widget. That also checks the button still works after the earlier grabs and deletions, which is a more realistic state than three fresh rows. The drawback is that a Delete-key failure now shows up in a longer, slower test, and I accept that.

emptyBatchSave and failedSaveIsReportedNotCelebrated are the same scenario with different inputs. Each clicks saveproject_pushButton, answers a file dialog and a message box, then checks what was written. I'll merge them into one data-driven saveButton test. Its columns are: whether the batch is empty, the file name, the button that answers the box, the expected box title and start of its text, and whether the save should happen. The failure row keeps the 250-character name, so no temporary file fits beside it and the save fails even for root.

I'll compare the box as one string, the title plus ": " plus the text, checked with startsWith against the expected value. This covers the failure box, whose title is "保存失败" and whose text starts with the native path. It also covers the empty-batch question, which the old test checked only by its text. For that question the new test expects the title "警告". I still need to confirm that is what the page actually shows before I rely on it. I'll use QVERIFY2 so that a mismatch prints what was really shown.

Every row now writes "previous project" to the target path first. For the declined and failed rows the test then requires those bytes to be unchanged. This is new for the declined case: before, it only read an empty file. For the confirmed row it requires exactly projectBytes({}) instead of a size of 20, which would also pass with wrong content of the same length. The file dialog is asked once unless the answer is No, because declining stops before the name is asked for. currentProjectPath must equal the path only when the save succeeded and stay empty otherwise. The saved notice must appear only on success, checked with QTRY_COMPARE so a notice arriving late is still caught.

In another file a data row is being renamed to say the typed extension is kept. That fits the same aim of making tests say what they pin down, but nothing in this file depends on it. After the merge, ctrlSSavesAndAsksForTheNameOnce and the open tests stay where they are. The work directory and the answerMessageBox and FileAnswers helpers are used exactly as the removed tests used them.